Several GUI test files each carry their own small helper for finding and clicking the widget at a point, as the player would: one maps board points into the window, another clicks the centre of a target and checks that nothing covers it, and others call childAt directly on the board. The copies differ slightly and drift apart. The tests should share one way to ask "what lies here" and "click here" in a given widget's coordinates, so that hit-testing behaves the same everywhere and each test stops redefining it.

In this table-features test, raisedCardsStandHigher and keyboardPlay ask the board surface directly with surface->childAt(x, y) to see which card lies at a point. The chat test keeps private inWindow, widgetAt and clickAt helpers that map board points into the window. The help/about test has its own clickOn, which fails when something covers the target. So the same idea exists in several slightly different forms. I want one shared header, clickat.h, that offers widgetAt(widget, point) in that widget's coordinates, plus clickAt and a clickOn that returns whether the hit worked. Every test then includes it.

For this file the change is small. I include the header and replace each surface->childAt call with widgetAt(surface, {x, y}). The points stay the same: handLeft(pos) + 3 at the half-raise height y, and handLeft(2) + 3 at 440. I could have kept childAt here, since the surface is already the right coordinate space. But the point of the change is one lookup path, so if the shared helper later resolves hits from the top-level window, these tests will follow it without edits. One edge case: widgetAt may return null, as childAt can. The raised-cards loop already handles that with hit && ..., and the check after switching raising off allows !hit. keyboardPlay dereferences the result directly, as before, which is acceptable because a card is expected there.

The other test files need the same swap: the chat helpers become board(window) plus the shared functions, clickOn call sites wrap the result in QVERIFY, and the state audit uses widgetAt(board, at). The tests should still pin down the same things as now: raised playable cards are hit at the half-raise height, the hits go away when raising is off, and the hand's focus stop lets clicks through to card4.